Closing a 3D view while a background job is running can go wrong. The job may be holding the world, or it may be working with that view's camera. Today the camera manager pulls the camera out of the world and deletes it right away, regardless. The result is a throw, or a job left touching a freed camera. The manager and the world can also disagree about which cameras exist.

What I want instead is this: a view can close at any time, and its camera is freed only once no job uses it and the world is free. When the document goes away, nothing should be left behind.

Right now CCameraManager::ReleaseCamera takes the camera out of its list, clears the used flag, and then either removes it from the world's content frame with DeleteDirectChildObject or deletes it outright. It never asks whether a thread is placing or framing that camera. It also doesn't handle the world's content frame being held. The document initialises the manager with only the document and the world, and calls DestroyContent(true) from both UndoInitialize and DestroyContent.

The manager can't know about jobs, and the document owns m_ThreadsManager. So I'll have the document pass in a predicate, a lambda that calls IsThreadForCamera. The manager can then keep a camera back as pending and retry it later. Adding a thread dependency inside the manager would be the wrong direction.

DestroyContent gains a second argument that says whether to wait. Both document teardown paths pass true: at that point m_ThreadsManager.DestroyContent has already run in UndoInitialize, and DestroyContent notes that no job runs any more. A camera the world still holds back is then forgotten and goes with the world, which is destroyed right after. Pending cameras elsewhere are retried through ReleasePendingCameras. Where that gets called from after a job ends probably still needs a look.

Tests should pin down several things:
- A release taken while the world is busy returns true and does not throw.
- A second release of the same camera is refused.
- The manager and the world agree on the camera count until the world is free.
- A camera reported as in use stays until the predicate clears.